The evaluation test for undated invoices only covers records where both the invoice's own date and its capture date are damaged. The evaluation now reads raw invoice records and decides the counting date more cheaply, so the other date cases need coverage too. These are an invoice with only its own date damaged, one dated years before a capture day in the period, and one dated in the period long after its capture. Each must land in the right period, so totals do not drift silently.

Today the test copies the sample data and walks `rechnungen.dat` from the last record backwards. It skips deleted records, those whose field at offset 14 holds 32767. It zeroes both four-byte date fields, `datum` at offset 16 and `erfasstDatum` at offset 25, in three records. That only proves that invoices with no usable date are left out and counted. The evaluation is moving to reading fields straight from the raw record. It skips most invoices without their amounts when neither date lies in the period or the previous-year period and both dates are valid or neither is. So the cases with one valid date, or a valid own date far from the capture day, are exactly where a shortcut could pick the wrong date.

I extend the loop to six damaged records. The first three keep both dates zero. The fourth keeps its own date zero and gets a capture day of 10 March 2026, so it should count by that capture day. The fifth gets an own date of 15 June 2019 and the same capture day, so it should count by its own date, outside the period. The sixth gets an own date of 2 May 2026 and a capture day of 9 January 2012, so it should count in the period. Instead of `memset`, a small lambda writes a day number into the four date bytes, least significant byte first, using `Julian`.

The expectations should confirm that the three fully damaged invoices are still reported as left out. They should also confirm that the other three move the period and previous-year figures as their counting dates dictate. Those expected values still need a look.